When a dialog is rendered offscreen, any popup it owns, such as the new HTML tooltip, draws to nothing. Only the dialog and its child windows appear in the rendered image. Owned popups should draw onto the same image at their screen position, so that rendered snapshots show them too.

Right now the thread-local paint target holds only a surface and a root HWND. WindowDC matches a window only when it is the root or IsChild(root, h). It then places the DC relative to the root's GetWindowRect. An owned popup is a top-level window and not a child, so it falls through to the null surface. Its position also cannot be expressed against the root's rect in a useful way, because the popup may sit outside that rect.

I'll make SetPaintTarget take an explicit screen origin for the surface's (0, 0), and have PaintTarget return it. WindowDC will then accept a window whose GA_ROOT ancestor is the root or is owned by it (GW_OWNER). The clip loop walks parents up to that top-level window, and the origin is used instead of the root's rect, which avoids guessing a bounding box. Every caller of SetPaintTarget has to pass an origin; that is probably the root's window rect when no popups stick out. A test should render a dialog with a shown tooltip and check that the pixels land at the tooltip's offset from the origin.